Run as root with TMPDIR inside /root, or in another folder of root's, the export test that acts as nobody fails in confusing ways. It should skip with a message saying how to run it. Its "file that may not be written" case should also hold when the test's own user owns the file.

FailuresKeepTheEarlierFile makes its folder under the temporary directory and then writes as nobody. If nobody cannot search or write that temporary directory, the failures it sees have nothing to do with export, and the test reports them as export failures. I am adding a shared check to AsUnprivileged, used by the other nobody tests too. It switches to nobody and asks faccessat with AT_EACCESS for W_OK|X_OK on the temporary directory. The test skips at the top when that check fails. That gives one clear reason up front, instead of a skip in the middle of a loop.

The comment promises a file that may not be written, but the file's mode is probably still writable by its owner. When the test does not run as root and the test's user owns the file, that case proves nothing. I set the file to 0444 before cycling the folder through 0555 and 0777, so it refuses writes either way. The test should still show that a refused export keeps the earlier file.